The recorded binding for a plan's held class can be reused two ways. One is a direct replay from a kept call's records. The other is a slower match that compares each argument's shape (reference target, range, type, size code) against what was recorded. Supporting both makes the record carry many extra fields and a flag saying whether replay is possible. The comments describing all this are hard to follow. Only the direct replay should remain, and a binding should be recorded only when it can be replayed. Bindings should still be correct whenever the replay conditions fail.

Today `cre_argsk` binds a kept class and `memo_keep` records the result in the plan's `bind` memo. It records when the class is the one the plan holds, there are at most `kBindMemoParams` parameters and no by-reference argument has a range of other than one dimension. Two consumers read that memo. `memo_fits` matches new arguments in two ways. If the kept call's filling (`shape`) is the same, it checks only the values. Otherwise it compares each argument field by field against the recorded `src`, `first`, `count`, `vtype` and `scode`, and then expects the list to end right after. `bind_call_args` has its own fast path into `bind_quick`, gated by `m.quick` plus the same records, the same site shape, an unchanged `kept_tag` and `quick_values`. So the memo holds data for a second matching scheme and a flag telling the first whether it may replay.

The fast path in `bind_call_args` is what pays off. The per-argument shape comparison repeats work `cre_argsk` does anyway. It also forces `KeptParam` to keep a by-reference argument's variable, range and size code, which `bind_quick` never reads. I will drop `memo_fits` and `bind_memo_of`, and remove `src`, `first`, `count` and `scode` from `KeptParam`. Any caller of `memo_fits` in `cre_argsk` probably goes with it, so `cre_argsk` just does its binding and then records.

One option is to keep `quick` and simply stop using the slow matcher. But a memo that exists yet cannot be replayed is useless once the matcher is gone. It is simpler to make recording itself conditional. `memo_keep` returns early unless `c` is `plan->held.c`, `shape` is nonzero and `n` is within `kBindMemoParams`. For every parameter, it records only if the binding is an alias, a Value taking a whole Integer or Decimal from a found `src_cls`, or a value stored straight. With that invariant in place, `bind_call_args` can drop `m.quick` from its test. The `shape` and `args` fields no longer need a "0/null when none" case. The BindMemo and `cre_argsk` comments have to say this: recorded only from a kept call's records, and only when `bind_quick` can make the binding again. The `stored` comment now names Decimal alongside Integer.

The delicate edge is a parameter that fails the check partway through the loop. `m.values` is reset at the start, and some steps may already be written. An early return must not leave an old memo with the same serial, class and records that now describes a binding it no longer matches. I need to check that the tail of `memo_keep` invalidates the memo, probably by clearing `serial`, before any return, and sets `kept_tag` only on success. Likewise, a `shape` of 0 (arguments not from a kept call) must mean nothing is recorded rather than a record that can never match. Otherwise a stale memo whose `args` pointer matches by chance could be replayed.

`vtype` stays, but only for by-value parameters. `quick_values` compares against it. `pnd` and `code` remain for replay and for the value-code check. Aliases with a range of more than one dimension were previously rejected by the `ndims != 1` return. I should confirm the new eligibility check still excludes them, since `bind_quick` handles at most one dimension.

Tests should pin down these behaviours. Repeated calls from the same kept records take `bind_quick` and leave the class's stamps unchanged. Changing a value's type, or touching a reference in the records, falls back to `cre_argsk` and still binds correctly. A call with more than `kBindMemoParams` parameters, arguments not from a kept call, and a binding that copies an Integer with no `src_cls` are never replayed. A binding that becomes ineligible after an eligible one does not replay the older record.